In the colour table, saving a change to a colour that another workstation has meanwhile deleted writes nothing, yet it reports success. The user believes the change was saved. Such a save should fail, and the user should see a German message saying that the record of the table Farben was deleted in the meantime by another workstation.

Colours whose stored number the entry form would refuse also need to stay deletable. Examples are a non-numeric number like "A1", an empty number, or "-1", as can arrive through data takeover. Deleting them should work by their stored key and show no message.

Today an update through TAllgTabProtokoll::Ausfuehren whose old row no longer exists quietly does nothing and returns true. The existing test even pins that, with the comment that such a change "writes nothing". That is wrong for a multi-user table. The user is left thinking the edit landed, and the form closes as if it had. I want that case to return false and tell the user in German. The test should expect the exact sentence "Der Datensatz der Tabelle Farben wurde inzwischen von einem anderen Arbeitsplatz gelöscht." and check that the row count stays at one. Other tables are getting German refusals for duplicate keys in the same pass. That suggests the vanished-record check probably belongs in shared posting code rather than in the colour configurator, but I still need to look at where the lookup of the old record happens.

The second concern is deletion. The host checks refuse an empty number before the configurator runs, with a message containing "Nummer für die Farbe". If the same input validation, or a numeric parse of the number field, also runs on wrdonDelete, then rows stored with "A1", "" or "-1" could never be removed from the list. A delete should find the row by the key as stored and skip the checks meant for typed input. Loosening the checks for inserts and changes is not an option, because the refusal of new bad numbers must stay.

For the test, I write the three odd rows directly through Tfarbfile with OpenNew, ClearBuffer and Write(wrdonInsert), so the form's checks are bypassed. I assert that three rows exist, delete each through Ausfuehren with the row as both old and new values, and expect every call to succeed. At the end the table should be empty and TestMeldungen::Gezeigt() should have nothing, so no refusal or database error slips in.